When the main window opens a team's Postgres server as a user who may only read, nothing tells them so. The Search command and its toolbar button stay enabled, and a re-mine started from the browser goes ahead. The work then fails partway with a permission error from the server. Before anything runs, the window should show which server user is connected and what that user may do. Commands the role cannot perform should be disabled, with the server's own reason shown as the tooltip. A re-mine attempt should be refused up front with that reason.

At the end of FormCreate the window builds the store label from the connection choice and shows any notices. It never asks the server what the connected user may do. When the connection is a Postgres server and the role lacks insert rights, miSearch and tbSearch stay live. mineShops switches to the Search view and hands the shops to TfrmAdvanceSearch, so the permission error only surfaces once mining has started. The command line is getting the same kind of pre-check through storeroles::refusal wrapped around openCliDatabase. I want the GUI to use the same source of truth rather than guess from role names.

I'll add applyRole, called from FormCreate right after the store label is set. It does nothing for a database file or a closed connection. On a server it asks storeroles::refusal for Mine, DeleteShop and EditRatings, and caches each answer in an array indexed by the action, with a small refusal() accessor. If Mine is refused, I disable miSearch and tbSearch and set the refusal text as their tooltip. I also turn on tooltips for the mnuData menu, because menu items hide tooltips by default. The status label then gains " · 用户 name（role）". The role reads 全部权限 when nothing is refused, 只读 when mining is refused, and 采集，不能删除或修改 otherwise. The DeleteShop and EditRatings answers are cached, but for now they only feed this label. mineShops checks the cached Mine refusal and reports it as "database error: …" through TPrompt, so the re-mine from the browser is told no instead of half-running. Asking the server once at open is simpler than catching failures later in the search view, and it keeps the user's reason word for word.

A test should create a reader role on a fresh server database and open the window as that role. It should then check four things. FormCreate raises no errors. Both the action and the button are disabled, with matching tooltips that start with "permission denied for table". The store label contains the user name and 只读.